Redirects in our single GET are followed by libcurl on its own. Its failures come out as generic errors, not as our own messages. A refused redirect (to something other than http or https, or from https down to http) and a chain longer than ten should each fail with a clear message of ours. The one time-out must still cover the whole transfer, redirects included.

Right now the HttpGet constructor turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to MaxRedirects. It picks CURLOPT_REDIR_PROTOCOLS_STR once from whether the starting URL begins with "https:". That rule is fixed at the first hop, and libcurl reports a refusal or too many redirects as its own error text. To check each hop myself, I turn off FOLLOWLOCATION and split the work into start(url), which sets up one hop, and finished(code), which runs when a hop ends. On a 301, 302, 303, 307 or 308 that has a CURLINFO_REDIRECT_URL, I compare the schemes of the current and next URL through QUrl, lowercased. Only https, or http from http, is allowed. Anything else fails with the new RedirectRefused text. A counter fails with TooManyRedirects once the limit is passed.

Because the transfer is now restarted for each hop, CURLOPT_TIMEOUT_MS moves into start(). It gets what is left of timeoutMs, measured by a QElapsedTimer started in the constructor, and at least 1 ms so that zero does not mean no limit. When timeoutMs is 0 it stays 0. Each hop must clear the body and reason, or a redirect page's body would leak into the final reply. The header comment needs updating too. Tests should pin down https→http being refused, http→https being allowed, the limit plus one failing, a status without a location still giving RedirectWithoutLocation, and the time-out counting across hops.